Every report run through the shared output path uses the same fixed texts: the progress caption "打印报表-…", the stop question, the loading line, and an information box when the template is missing. Some reports need their own wording for these, and need a missing template to show as a critical error with the run's caption. Each writer should be able to choose these without copying the shared run logic.

Today runOutput hardcodes everything. When xl::Workbook::open fails, it builds the message from xl::missingTemplateText(writer.templateWhat(), path) and always shows an Information box with an empty title. When ctx.progress is set, it shows the literal caption, stop question and loading title. Only templateName, templateWhat and writeKey vary per writer, so a report that needs different wording or a critical alert would have to reimplement the whole run. I'll add virtual hooks on SheetWriter: progressCaption(caption), stopQuestion(), loadingText(), missingTemplateMessage(path) and missingIsCritical(). Their defaults return exactly the current strings and behaviour, so existing writers don't change. missingTemplateMessage needs xl, so its default body goes in this source file and not the header.

When missingIsCritical() is true I'll call ui::critical with the run's caption as title. Otherwise the existing show call stays as it is. Either way result.message and the MissingTemplate status stay set, and the function returns early. Tests should check that a default writer still produces the old progress texts and the Information box. They should also check that an overriding writer's caption, question and loading text reach the progress seam, and that a critical writer shows a critical message titled with the caption. I still need to confirm that ui::critical goes through the recording message seam.